The smartphone golden tests that check a card reads back the same each repeat one ritual word for word. Each imports files into an in-memory store, exports vCard 3.0, imports that output into a fresh store, exports again and compares. The copies make the tests long, and the real point of each, the lines it expects to find, gets lost among them. A fix to the ritual would have to be made in every copy. I want each test to state only its input files and its expected lines, with the round trip written once and checked exactly as before.

Today six tests in this file spell out the same steps. VcardFoursNumbersReadBackAsWritten, ANumberOrAMailOfNoTypeReadsBackAsWritten, ABlankNumberIsNone, TypesWithBlanksReadBackAsWritten, ASemicolonInANumberIsEscapedWhicheverLineGaveIt and TwoPhotosReadBackInTheirOrder each do the following: build `Store::inMemory()`, call `importVcfFile` on one or more files written through the `TempFolder`, and export with the existing `exported` helper as `FileKind::Vcard3`. Then each asserts some substrings. Finally each writes "once.vcf", imports it into a second store and does `EXPECT_EQ` of the re-export against the first. Only the inputs and the substring checks differ between them.

I want one helper in the file, beside `exported`. It takes the folder and a list of name and bytes pairs, imports them all into one store, exports once, and does the read-back comparison itself. It returns the first export so each test can still make its own assertions. A vector of pairs fits because several tests import more than one file, and the import order matters for the export. A range-for over the vector keeps that order. I considered a fixture class, but the tests take nothing from one except this step. A plain function also keeps `TempFolder` owned by the test, where it already lives.

The comparison uses `EXPECT_EQ` inside the helper rather than `ASSERT_EQ`. A non-fatal expectation works in a function that returns a value, and it keeps what the tests check today: a mismatch fails the test but still lets the substring checks run. One thing changes: the read-back now happens before the substring checks instead of after. Both are non-fatal, so the same failures are reported. Reusing the name "once.vcf" also stays as it was. Each test has its own folder, so nothing collides.

Some edge cases need care when the inputs move into brace-initialised pairs. The control-character test builds its input with `std::string(control, sizeof control - 1)` so the embedded NUL survives. That has to stay a `std::string` in the pair and not decay to a `const char*` that would cut off at the NUL. The string literals with `\x1d` and a lone `\r` must keep their exact bytes when concatenated. Where a test checks many substrings, as the no-type test does, I can fold the checks into a loop over the expected lines. The message then prints the missing line and the whole output, the way the foreign-vCard tests already loop. The file needs `<string>`, `<utility>` and `<vector>` included directly instead of relying on other headers.

The foreign-vCard tests have a related repetition: opening a connection, a `StringSink` and `writeVcard3(storedRows(...))` each time. A small `vcard3Of` there tidies those to a plain string. It is the same kind of clean-up, and it is kept separate from the helper here.

No behaviour of the importer or writer changes, so the tests themselves are the check. Each refactored test must still pin its expected lines and the byte-for-byte equality of the second export. Negative checks must stay, such as `TEL;TYPE=VOICE:\n` being absent and no control bytes appearing. RichCardsKeepEverythingThroughTheStoreAndBack and the tests further on I leave alone for now. Whether they fit the helper still needs a look.